The main window's members still carry control-and-event names: menu items like `mnuEventProperty` and handlers like `PictEventList_Click`. These names say nothing about what the members do. The window should use descriptive names throughout, with each objectName matching its member's name so tests can still find controls. Behaviour must not change.

In this file, the event-dialog area connects the property menu action `mnuEventProperty` to `ListEventProperty()`. After Apply, `ListEventPropertyApply` gives the event list focus and calls `PictEventList_Click()`. The same rename is happening across the window. The header comment now says a control's objectName is its member's name. The menus are being recreated as `eventPropertiesAction` and the like. The event-list handlers are becoming `onEventListClicked`, `onEventListFocusIn` and so on. These two references here would stop compiling otherwise, so I point them at the new names. I keep the rest of the file, including `ListEventProperty*` and `PictEventList`, as it is for now rather than widening this piece of the rename.

The action still fires the same lambda. Apply still refocuses the list and re-runs the click handler so the selection state refreshes. Nothing behavioural moves. A test should find the property action by its new objectName, "eventPropertiesAction", and check that triggering it opens the dialog. It should also check that Apply still leaves the event list focused.